While a draw is rolling, the display caption and the roster list get repainted on every timer tick. The tick can be as fast as every millisecond, far faster than the screen can show. That wastes work and can make the UI stutter. Updates should be limited to the screen's refresh rate. The first tick should still show at once, and when the draw stops, the display must show exactly the winners that were committed.

Right now Timer1Timer calls showDisplayText on every tick, and that sets StaticText1's caption straight away. TListBox::rosterChanged queues a syncWithRoster for each change, merging only the changes that arrive before the next event-loop turn. With a millisecond tick, both widgets do far more repaints than the display can show. I'll work out a frame interval from the window's screen refresh rate, falling back to 60 Hz when the screen is missing or the rate is 1 or less, and never letting it drop below 1 ms. Timer1Timer will call a throttled variant. It shows the text at once when a frame has passed since the last show. Otherwise it starts one single-shot precise timer, if none is running, for the rest of the frame. showDisplayText stops that timer and restarts the elapsed clock. The list box gets the same idea through a repaint interval that the form sets. I throttle by time instead of simply coalescing per event loop because coalescing does nothing to cap the rate when ticks keep arriving.

There are two edge cases. Button1Click invalidates the clock on start so the first tick shows immediately. On stop it must call showDisplayText directly, or a throttled frame could leave stale names on screen. The test should move its caption check to after the stop and confirm the caption matches the saved record.